When a folder named on the command line holds no files to convert, it vanishes from the results without a word. The user named it to be converted, so it should still get its own line, reported as a failure: a folder with nothing to convert.

Today CollectInputs hands every folder name to ReadFolder, and ReadFolder only appends the files it takes. An empty folder, or one whose files TakesFoundFile rejects, adds nothing, so the name leaves no trace in the output. I want such a folder to come back as an input of its own, with an empty subfolder. I will note the size of the files list before the read and compare it after. A folder named twice must not be given itself the second time, so before reading I check whether RealFolder(name) is already in visited, and I add the entry only when the folder is new and the read added nothing. A folder that cannot be read at all is already named in problems, and it will probably also get its own entry now, which needs a look.

The entry then reaches PrepareFile. Probing a folder would fail with an unhelpful message, so there it needs an is_directory check that returns the error "a folder with no files to convert". The header comment on CollectInputs should say that such a folder is given itself. A test should add an empty folder among the named inputs and expect it in order as (path, ""), while the repeated C folder still yields x.avi only once.